Printing the folder tree can run out of stack on a deeply nested profile, because it calls itself once for each level of nesting. The tool should still print every folder below the given one, each before its subfolders and in the same order as now, however deep the nesting goes.

Today PrintFolders prints one line per folder: its path, entry id, store entry id and item count. It then calls itself for each child from profile.Children. Each level of nesting adds a stack frame, so the depth it can handle is capped by the stack, not by the data. Profiles can hold long chains of nested folders, and the test kit can probably build one directly in the database. On such a chain the recursion is the weak point.

I'll replace the recursion with an explicit vector used as a stack. It starts with the top folder. Each folder I pop gets printed, then its children are pushed in reverse so the first child comes off first. That keeps the current pre-order and the sibling order exactly as before, which anyone comparing the output will expect. A queue would be simpler but would turn it into breadth-first and change the output. A test should build a very deep chain and check that every folder prints, parents before children and siblings in their original order.